Today the program quietly ignores command-line arguments that its rules do not use. A third positional argument, a value given after "-o PNG", an input file or format that a later "-i" or "-o" overrides, and anything after a blank argument all vanish without a word. A user who mistypes the order or repeats an option gets a run with settings they did not intend and no hint why. Every unused argument should be named in a WARNING line on standard output, with the reason, and the run should go on. Help behaviour should not change.

Right now scan_args walks the arguments by 1-based position and returns only a bool that says whether a help option was met. Positional arguments count only when they are first (the input file) or sit right after the argument that gave the input file (the output format). A later "-i" or "-o" simply overwrites the earlier value. A blank argument, or a blank option value, returns false at once. In each of these cases the argument that loses out leaves no trace, so io_get_args can only print the usage text or do nothing. The information is lost inside the scan, which means the scan has to report it, not the caller.

I will have scan_args return a small result: the help flag plus a list of unused arguments. Each entry holds a 0-based index and a reason: misplaced, replaced, or after a blank. The reasons are different mistakes and deserve different hints. Keeping the scan free of output also keeps it easy to test. io_get_args turns each entry into one WARNING line that quotes the argument. To track replacements I need a position for the format value as well as the existing n for the input file. When a new value arrives, the old position is marked replaced, unless it is 0, which means the start value.

There are a few ordering details. Replaced entries are recorded when the replacement happens, so they can land after a misplaced entry with a higher index. I therefore sort the list by index before returning it. The blank check on the last value has to run before i is advanced, so the end helper knows the exact position of the blank and marks only the positions after it, up to the size of args. For a lone "-i" at the end, the value position lies past the end and nothing is marked, which is right. A positional argument that is neither input nor format is marked misplaced. Option names and the blank argument itself are never reported. On help I return an empty list, because the usage text and the stop make any warnings pointless.

Besides this file, the header needs the new types and a reworded contract: later options replace earlier values, and arguments after a blank are not used. Any other caller of scan_args probably still expects a bool and needs a look.

Tests should pin the reason strings per case. Examples: "2m" for an extra third positional, "2m 3m" after "-o PNG", "2b 3b" for a blank made only of spaces, and "1b" when the very first argument is blank. For "a.ini -o '' -h" the blank value at index 2 should leave index 3 marked after-blank. Replacement by a repeated "-i" or "-o" should report the earlier value. Help cases should return an empty list. The warning text on standard output is also worth checking by capturing it.